The header comment on EnsureStarted lists only part of what starting the layer does to the process. It leaves out the heap and the standard input pipe size, and gives no reasons. Maintainers need one accurate, explained account, and the header should point to it. It should also say where the layer first gets started.

Today the comment above EnsureStarted in this header says that setting up keeps descriptors 0, 1 and 2 occupied, ignores SIGPIPE and makes the standard handles. That is an incomplete summary, and it does not say why any of it happens. StartLayer in startup.cpp now carries a full list with reasons: the shared heap, descriptors taken by /dev/null, SIGPIPE ignored only where it was at its default, and standard input's pipe enlarged. Keeping a second, shorter copy here would let the two drift apart. So I point the header at StartLayer instead of repeating the list, and I keep the promise that the call is safe from any thread and any number of times.

It also helps a reader to know where the layer starts without an explicit call. Every handle-taking entry point goes through Lookup, so I note on Lookup that it starts the layer. I should check that Lookup really calls EnsureStarted. This is a comment-only change, so there is no behaviour to test.